The camera test file has grown into several small tests that each pay for their own setup and repeat what neighbouring tests already do. The live-fetch lens case connects, starts live, grabs an image and checks the busy guard. The idle test already starts live and fetches images, so most of that setup is duplicated. I want the file trimmed to fewer, fuller scenarios that are cheaper to read and run. It must still cover the important behaviour: a lens command issued while a live fetch is waiting on its write sends nothing alongside the image request.

Right now the file has a dedicated test for a lens command during a live fetch. It connects, calls live_monoitor_start, and schedules do_tel_zoom with a zero-delay QTimer so it runs inside the image request's write wait. It then calls do_grab_image and checks that only one command, byte 8 equal to 0x8E, went out. A second test checks that do_tel_zoom, do_open_iris and check_image_size send nothing without a connection and leave g_now_camera_busy at 0. The idle test, meanwhile, already ends with live started and five fetches recorded. So it is the natural place for the busy-guard check, with idle(1) driving the fetch instead of a direct do_grab_image call.

I'll add the busy-guard check to the end of the idle test. After idle(5), the test clears the record, schedules do_tel_zoom on a zero timer, runs idle(1), and asserts exactly one command whose byte 8 is 0x8E. Both standalone tests go, and I rename the idle test slightly and reorder the header comment so it matches what the file now covers.

The merged check leans on the fetch's write wait pumping the event loop. If the timer never fired during idle(1), the count would still be one, so the check can pass without exercising anything. The old test had the same dependence. I may add a probe to confirm the zoom actually ran. Dropping the old test also loses two checks: the follow-up do_tel_zoom once the camera was free, and do_grab_image returning 1. The no-connection test goes too, along with its checks on the lens commands, check_image_size returning -1 and then 0 after connecting, and the busy flag. That coverage probably exists elsewhere or is judged low value, but I still need to look before deleting it.